Choosing "adopt market prices" while a table without material codes is open (表三甲, whose rows carry only quota codes) still asks the user to pick a price file, then quietly does nothing. The user cannot tell whether the prices were applied, the file was wrong, or the command does not apply here. The command should skip the file prompt on such a table and show a message naming the tables that take market prices. Nothing should change, including the material prices in 表四. The price-editor test must also follow the basis text of the sample price file.

Today the price-window test for 表三甲 scripts the Frmjg file dialog so it picks the first file, calls adoptMarketPrices, and asserts that the prompter stays empty and that ZC1 in b4 keeps its 单价 of 100. That locks in the poor behaviour. The user is shown a dialog, picks a file, and then gets silence. The cause is that the adopt path does not first check whether the current table has any 材料编号 to match. On 表三甲 every shown material code is empty, so a file keyed by material code can never change anything.

I want the check made before any file is asked for. When the current table takes no market prices, the command should report this through the prompter with one message and stop. I take the message from tableNotPricedMessage, which I expect to live with the price-file logic behind engine/pricefileapply.h, so the test includes that header. I don't compare the message to a literal string, because that would break whenever the wording changes. The test keeps the Frmjg script but also sets a flag in it. It then asserts that the flag stays false, that the prompter holds exactly that one message, and that ZC1's 单价 is still 100. That covers the whole promise: no prompt, a message, no change. The existing assertions that 表三甲 is current and that every shown material code is empty stay in place, so the precondition is still explicit.

Separately, the editor test checks the start of the basis box text. It currently expects "依据20". With the sample price file's basis text as it now stands, it should expect the six characters "样例价格文件". I still need to check which fixture supplies that text, so that the expectation matches the fixture and not a guess.